The app tests include one that boots the emulator with a fixed frame count at unlimited speed and expects the program to quit on its own, print an average fps line and show the last frame. That behaviour is no longer something the application-level tests should pin down. The suite should stop checking it so it matches what the application now does.

Right now TheProgramQuitsByItselfAfterTheRequestedFrames sets options.boot, options.frames to 10, Speed::Unlimited and speedGiven. It captures stdout, runs BeVorelApp, and copies the drawn picture from mView the way main does. It then reads fMainWindow->fEmulation.framesPresented. Besides Run returning B_OK and a picture being drawn, it checks four things: the output contains "Average fps : ", 10 frames were presented, cpuTotalFrames is 10, and the first pixel equals 10 because the fake fills frame n with n. The test is tied to the quit-after-N-frames path, the fps report and how the window counts frames. That path is probably being reshaped or dropped elsewhere, so this test would assert behaviour the app no longer owns.

I could rewrite the test against the new behaviour, but if the self-quitting frame run no longer lives in the app, there is nothing at this level to assert, so I will delete it outright. Afterwards I still need to check whether cpuTotalFrames, the fake's frame-numbered fill, CopyDrawnPicture and the framesPresented counter are used by other tests. If not, they should be cleaned up too. The other tests, such as StartOptionsActAsTheirCommands and the about-alert test, stay as they are.